The waybill reader lets absurdly large amounts through. A line whose QuantityDespatched is "1e308", or whose LineItemAmount is "1.7e308", is finite when parsed but turns infinite once rounded, so it passes the "greater than zero" check and enters the document as an infinite quantity or cost. Such lines should be refused with the usual "quant error" or "cost error" warning and zero values, just as "inf" and "1e400" already are. The same protection should apply to the VAT rate.

In readLine, each of the three numbers is parsed and then checked with qIsFinite before roundTo. A value that is not finite becomes 0, and the following !(x > 0) check turns that into a skip with a warning. The check comes before the rounding, though, and the rounding probably scales the value by a power of ten. A number near the top of the double range is finite going in and comes out infinite. Infinity is greater than zero, so the line is accepted. The tax rate has the same gap, although there the value is divided by 100 first.

I want a rule that holds no matter what the rounding does: the value is 0 if it is not finite before rounding or after it. A check after rounding also catches a NaN the rounding might produce. The rule is the same at all three places, so I'll put it in one small local helper taking the value and the decimals, and use it for the quantity, the cost and the rate. For the rate I pass the value already divided by 100. Infinity divided by 100 is still infinite, so the result matches the current early check. I could make roundTo itself guard against overflow, but it is probably used elsewhere with other expectations, so I'll leave it alone. The existing comment about "inf" and "nan" still describes the behaviour.

The tests should cover a quantity of "1e308" and a cost of "1.7e308". Both must produce the matching warning text and zero quantity, cost and rate, which is the same result the "1e400" and "-inf" rows already check.